In the agency-check dialog, the drop-downs do not behave like the rest of the application's pick-only lists. A long list, such as the districts of a province, opens as tall as the screen instead of a short scrolling list. Tabbing through the window also stops on both local-government options rather than entering the pair at the chosen one. Keyboard users should be able to move through the window the way they expect.

The constructor builds each cboInstansi by hand. It places a QComboBox, makes it non-editable, hooks the TolakKetik key filter and turns on the focus colours. That repeats what ui::pickCombo already does. pickCombo now also sets the popup style and maxVisibleItems, so the province's district list opens as a bounded list with a scroll bar. Because this dialog skips the helper, it misses that setting and any later ones. Calling pickCombo with the same name and geometry removes the duplication. The activated connection and the addItems calls that follow stay as they are.

The two optPemda radio buttons both sit in the Tab chain, so Tab stops on the unchecked option as well. I want Tab and Shift+Tab to land on the chosen option from either side. So each option starts with ClickFocus, and its toggled handler switches it to StrongFocus when checked and back to ClickFocus when unchecked. The existing optPemda_Click call on "on" stays. A mouse click still focuses an option. I still need to check what Tab does while neither option is checked, because then neither option takes Tab focus. A test should show the window, start from cboInstansi(0) with PEMDA chosen and optPemda(1) checked, and walk Tab forwards and backwards through the three combos, optPemda(1) and cmd_Man(0). The key filter on those combos swallows typing, so the test must prove it does not trap Tab.